On a kiosk with the on-screen keyboard turned on, tapping the post search field on the discuss home leaves the field under the keys, so visitors cannot see what they type. When they type pinyin, the candidate bar rises above the keys and covers even more of the screen. The search field should stay fully visible above the keyboard, including its candidate bar, at its normal size and never pushed off the top of the screen. Once the keyboard is hidden, every view on the home should go back exactly where it was. Chinese search is the main way visitors find posts, so this matters.

On the discuss home the search field sits low enough that its bottom is below the top of the keyboard's shown frame. That is the first thing I want the test to assert, so the test cannot pass trivially. Tapping the field with the kiosk keyboard on currently does nothing to move it. The keyboard itself is changing so that the candidate bar has a fixed height, `kCandidateBarHeight`. `shownFrame()` now covers only the keys, and the keyboard's live frame grows upward by the bar's height while a pinyin is being composed. Whatever lifts the home therefore has to follow the keyboard's frame as it changes, not only its appearance and disappearance.

I see two ways to make room. One is to scroll or resize content inside the home. The other is to move the whole visible screen up by just enough. Shrinking the field is out: the test should insist that the field's size in window coordinates is the same as before. Scrolling depends on the home having a scroll view in the right place, which I still need to check. The test checks that the navigation view's transform is the identity again after hiding, which suggests the lift is done on the navigation view as a whole, probably through a transform. Either way, the test should hold the outcome fixed, not the mechanism: the field sits above the keyboard, is at the same size, and its top is not above the window.

The edge cases I care about come from the candidate bar and the return trip. After typing "konglong", the keyboard's top must equal the shown frame's top minus the candidate bar height, and the field must still clear it. After choosing 恐龙 the bar goes away. The field must read 恐龙 and still be clear of the keyboard, whatever the keyboard's new height. The lift must never overshoot, so the field's top stays at or above zero in window coordinates. When Hide is tapped, the keyboard must be gone, and every view in the home tree must be back at the rect it had before the tap.

To check the return trip I record the window rect of the home view and all of its subviews, recursively, before any tap. After hiding I compare each one exactly. The clock is advanced past the slide durations (0.5 for showing and hiding, 0.3 after typing) so animations have settled before I measure. I also assert that the pinyin dictionary loaded, since without it the test would not exercise the candidate bar at all. I also write a snapshot of the window with 恐龙 typed, for visual review.

The test needs the kiosk helpers from TextInputSupport.h, which provides the OnScreenKeyboardOn guard. It also needs the platform OnScreenKeyboard header for `current()`, `shownFrame()`, the key lookups and the candidate buttons. The discuss view controller, or the navigation layer around it, needs the actual lift logic. The login panel is getting a matching test for its own form and popover.